Every stored (uncompressed) block is copied in full from the input buffer to a separate output buffer of its own. For cabinets made of stored data this is wasted memory and one extra copy of every byte. The decoder should hand stored data on straight from the buffer it was read into, with nothing lost or changed. Separately, the tests have no way to watch how the engine drives a compressed-kind codec: which calls it makes, and in what order. They need a supported way to put their own codec operations in place of a kind's codec and to restore the previous ones afterwards.

Today `setUpCodec` always allocates two buffers. The input buffer is `inputSize + kCodecInputSlack` bytes and is zeroed. The output buffer is `kCodecOutputSize` bytes. For `CodecNone`, `decompressBlock` then copies `blockCompressedSize` bytes from input to output and reports that count as produced. A stored block's output is exactly its input, so I want `output` to point at `input` when there is no codec. Then the copy in `decompressBlock` goes away, and only `*produced` is still set. `ops` is null exactly for `CodecNone` once the invalid-kind check has passed, so `ops ? alloc : input` is the right condition. On that path the output-failure branch can no longer fire, because `input` was already checked.

Sharing the buffer means `freeBuffers` must free `output` only when it differs from `input`. Otherwise every release of a stored codec would free the same block twice. Both pointers are still cleared afterwards. Something I still need to check: whether any caller reads `output` after the next block has been read into `input`. That would now overwrite stored output in place. Output was already replaced on every block, so this is probably fine, but it needs a look.

For the test hook, `opsFor` is a switch over the three compressed kinds, and nothing can change what it returns. I could keep the switch and add an override pointer on the side. A small table indexed by kind is simpler, though. It gives one lookup and makes replacement a plain swap. `codecTable` holds null at index 0. `codecOpsFor` returns null outside `CodecMszip`..`CodecLzx`, so out-of-range kinds never index past the table. `replaceCodecOps` uses the same bounds, returns the previous entry so a test can restore it, and returns null for kinds it refuses. Both functions are declared in the header and defined outside the anonymous namespace. `setUpCodec` calls `codecOpsFor` in place of the old helper.

The test `OutputBufferFailureLeavesNoCodec` fails the allocation of the output buffer's size on a stored cabinet. After this change that cabinet no longer makes that allocation, so the test no longer exercises what it claims to. It comes out, and output-buffer failure stays covered by the every-allocation failure test for the compressed kinds.

Tests should pin down several things. Stored files still extract byte for byte, including across switches between stored and compressed kinds in one cabinet. Those switches exercise the shared-buffer release path without a double free. A stored folder makes one allocation fewer than before. `replaceCodecOps` returns the old operations, a restored entry works again, and kinds outside 1 to 3 give null from both functions.